When staff send 배달수정 with an address that 주소확인 found, without pressing 저장 first, the new address is not recorded anywhere before the modify goes to the agency. If the program crashes while the modify is out, the order still has the old address, and the next 배달수정 sends the old one again. The address a modify carries should be recorded in the open order, its delivery row and the order journal before it is sent, the same way a submit already records its address. If the agency refused the modify or never got it, the order should get its old address back. If the agency may have taken it, the order should keep the new one.

Right now `DeliveryModify` routes the agency code, finds the linked agency and sends the request with the copy's delivery part. Nothing is written before the modify leaves. The open order, its row and the journal keep the earlier address until the staff member presses 저장. A crash in between loses the address the agency was actually sent, and the next modify quietly repeats the stale one. The submit path already avoids this. Around `WritePending`, the `WrittenDown` struct, the `steps.note` lambda that takes the whole address into the open order, `PutBackAddress`, and the journal write before sending record the address first and can undo it.

I don't want a second copy of that logic for modify. I'll move `WrittenDown`, the note step, the put-back and the journal step into one shared place, probably a `request_address` header, and have `WritePending` call them. The modify then uses the same pieces. The piece I add on the modify side writes the address and refuses to send when that write fails. It does nothing when the copy carries the open order's own address. Otherwise it runs `WriteOpenOrderRow`, with the note step and a row step that writes only the address columns through `ModifyDlvyAddrDao`.

A modify has no "P" state, so the row has to keep its status "1". Only the address columns change, the same as 저장 would write them.

If the row write fails, the open order gets its old address back and the agency is never contacted. The caller gets -3 with the reply "배달 수정을 기록하지 못해 배달대행사에 보내지 않았습니다. 주문 데이터베이스를 확인해 주세요.", tagged with the agency code.

After a failed send, the question is whether the agency may hold the change. `NoteFailedChange` already decides this with `HttpAbortRequested()` or `FateOfFailure(..., false) == FailureFate::Unknown`. I'll pull that test out as `ChangeMayBeTaken`, so the modify can use it to choose between putting the address back and keeping it, and so the log and the restore can't disagree. When the change may be taken, the address stays, just as a pending submit keeps its address. When the agency refused it outright or never got it, the old address goes back into the open order and the journal, and the order store writes the row.

Edge cases to watch:
- The note step must take the address whole: jibun and road parts, GPS, `addr_detail`, and the composed `get_zentoba_addr` and `get_zentoba_road` texts. It also marks `address_pending` with `kAddressSaved` so the order store picks it up.
- The put-back must apply only while the open order still holds the address that was sent, as `PutBackAddress` already checks.
- A modify that carries the order's own address must leave `address_pending` at 0 and write nothing.

The test needs a mock relay whose `DeliveryModify` looks at state at the moment of sending. At that point the open order (under `g_csOrderMap`) and the journal entry should hold the carried address, and the row should hold `jibun_addr3`, the decrypted `addr_detail` and `gps_lat`, `get_zentoba_addr`, and `dlvy_status` still "1". After the call I check which address the order and journal end with, for each result:
- 0: the new address.
- 2001 (refused) and 12029 (never reached): the old address.
- 12002 (timed out) and 500 (server failed): the new address.

Setting `g_pOrderDb` to null makes the row write fail. That case should return -3 with the reply above, never call the relay, and leave the old address in place. The last case carries the order's own address and should write nothing.